The preprocessor keeps line and column numbers as plain `int`. A long enough line pushes the column past 2^31, for example a line of 2^29 tabs, since a tab counts four columns. The counter then overflows, and diagnostics print wrong or negative positions. Positions should count correctly far beyond 32 bits, appear in full in reports, and never wrap whatever the input.

Separately, when a NUL byte in the source is skipped, the spaces, tabs or line feeds after it are not skipped with it. They should be skipped, so they cannot end up in or as a token.

Today `countPosition` is a static member that takes `int&` line and column. It increments the line or column, or adds 4 for a tab. `consumeTo`, `readPlainToken` and `PreprocessorPosition` all carry `int` as well. A source held in memory can be large enough that a column goes past `INT_MAX`, and signed overflow there is undefined. A bigger type is the obvious fix. I widen to 64 bits, because a column grows by at most four per byte of source and so fits easily. I still make the addition saturate at the type's maximum, so no input can ever wrap a counter. I also move the counting to free functions in the header, together with a `countColumns` for runs of plain characters. That lets a test drive the arithmetic directly instead of building a 512 MiB input. The warning count gets the same 64-bit type, and the error count stays an `int` bounded by its limit.

The edge cases for saturation matter. A tab near the maximum must clamp rather than overflow. A further character or a bulk column advance must stay at the maximum. A line feed at the maximum line must keep the line there and still reset the column to 1. The test also places a column two below 2^31, adds a tab, and checks that the report prints 2147483650. That shows the diagnostic formatting carries the full width.

The NUL issue is in `skipWhiteSpaceAndComments`. After skipping white space it reads one character. On a NUL it reads the next one, which may itself be white space, and that gets put back as if it started a token. My fix is to factor out a `skipWhiteSpace` and call it after a consumed NUL. When the character put back is a second NUL, I skip white space again, so that only a third NUL ends token reading, as with three NULs in a row.

The tests pin this down. "->", NUL, space, "fi" must yield `fi` at column 6. A NUL followed by a line feed must move `fi` to line 2. "; \0 \0\t\0 x" must yield only the semicolon, because the third NUL ends the read.